The wave editor's tests are split into many small cases that each repeat the same setup and then check samples one `GetSample` call per line. Pairs such as delete and insert-silence, the two progress checks, play and the no-buffer case, and paste of a partial frame and the out-of-range refusals are separate tests that belong together. The suite should be reorganised into fewer, denser tests. Sample checks should read as one compact comparison. Every assertion that exists today should be kept. This matters because the suite is getting long and hard to scan, and the designer tests are being tightened the same way.

Today the tests read samples through `wave.GetSample(channel, nullptr, frame)`, one `EXPECT_EQ` per place. The silence check instead uses a `Channel` helper that builds a vector of every frame in a channel just to index a single element. As a result, a test like the delete one runs to a dozen near-identical lines. The behaviour under test is fine; the problem is purely the shape of the suite.

In the shared wave test header I will replace `Channel` with a helper that takes an initializer list of (channel, frame) pairs and returns the samples as a vector. I will alias that vector type as `V` so expectations read as `Samples(wave, {...}) == V{...}`. This needs `<initializer_list>` and `<utility>`. I prefer a list of places over keeping `Channel` because `Channel` reads the whole wave to check one value and can only cover one channel. Mixed channel checks, like "the other channel stays", need both channels in one comparison. Channel -1, the average, also has to go through the same path. `Channel` probably has no other users once the silence test moves over, but that still needs a look before I drop it from the header. The catch with one combined comparison is that a failure reports a whole vector rather than a line. That is acceptable because the vectors are short. The comments that explained single lines move above the comparison, for example that 16 is trunc(11 × 1.5).

Then I will fold the tests together. The `Create` rows join the mutated-files test under the "new waves" heading. Delete and insert silence become one fixture test. Its delete half leaves the wave at 80 frames, while the insert half expects 105 and then 107 from a 100-frame ramp. So I must reload `RampFile(100)` between the halves, or every insert expectation shifts.

The out-of-range refusals go first in the partial-frame paste test. They run against the fixture's fresh 100-frame wave and change nothing, since `Begin(101, 11)`, `Begin(90, 11)` and channel 2 are refused. `Begin(100, 0, 1)` is accepted, but it only starts an operation, so the later `Begin(10, 0, -1)` and paste still see 100 frames and yield 101.

The two progress tests merge into one. That test reloads the 20000-frame ramp and resets the `Progress` object with `progress = Progress()`, so the recorded percentages from the first pass do not leak into the cancel pass alongside the new `cancelAt = 3`.

The no-buffer checks append to the play test after `Stop()`. Muting both channels must make `PrepareBuffer` and `Play(0, 0)` fail. Clearing the mutes must make it succeed again. With `g_directSound` nulled it must fail, and then I restore it. A `BeginOperation` plus `DeleteRange` must still work, with `m_buffer` non-null. The state at that point is a stopped wave with no ticking, which is the same starting condition the separate test had from the fixture.

The test names change to describe both halves, such as `DeleteAndInsertSilenceInAllChannelsOrOne` and `PlaysStopsPausesAndNeedsABuffer`. What the suite must still pin down is every value it checked before. That covers the frame counts 80, 105, 107, 100, 82 and 101, the silence at freed ends, the untouched other channel, and the truncated amplify. It also covers progress never reporting 99, and the cancelled delete keeping its length. I will check each merged expectation against the old lines rather than recomputing any value.